When a box is drawn on a capture at a display scale other than 100 %, the fragment sent to the server and to peers has the wrong size. Peers look for it with FindTemplate and miss it. The fragment should be the box's own pixels at their 100 % size, so it is found again where it was drawn.

Today getSelectBitmap copies the box out of the capture and computes a target size of round(scale × DrawEnd / 100) − DrawStart. That mixes capture pixels with start coordinates, and it multiplies by the scale where it should divide. It then resizes with Qt's SmoothTransformation. FindTemplate shrinks the capture through ScaledSource with an OpenCV area resize. So the fragment is neither at 100 % size nor resampled the way the matcher resamples, and matching fails or lands off by pixels.

I will add a helper next to ScaledSource in the template matcher. It shrinks a picture with ScaledSource itself and converts the BGR mat back into a Format_RGB32 QImage. At 100 % it returns a plain RGB32 copy. If ScaledSource returns an empty mat, it returns a null image. getSelectBitmap then only checks that the box is non-empty and calls the helper. This is better than keeping the Qt scaling, because only the identical shrink guarantees a match. The old size test goes away. The new test should pin the fragment size as round(box × 100 / scale), require an exact copy at 100 %, and require FindTemplate to find the box again within one pixel.